The .dat reader tests never cover a count line with negative values. A file can start with a title and then a line like "-3. -3." followed by two surfaces. Nothing says whether the reader must refuse that or quietly read it as coordinates. A drawing whose first point is "-1 -1" must still load as ordinary points. I want both behaviours pinned by tests so the Lednicer detection cannot drift. The test file also repeats the read-and-finalise setup that other format tests need, and it should follow the same compact layout as the other test files.

Today the test file has its own Lire helper. It wraps the text in a string_view, calls formats::LireDat and then formats::Finaliser. The other reader tests (PLT, DXF) probably need exactly that sequence too. The four slots are declared in the class and defined out of line. The variantes data covers Selig and Lednicer layouts with equal and unequal counts, separators, comments, encodings, a DOS end-of-file byte and millimetre files. The refus data covers too-large and too-small Lednicer counts and a count line with no points. Negative counts appear nowhere.

That gap matters because the count line is recognised only by its shape: two numbers, usually integral and above 1, before the points. A sign is an easy thing to lose in that check. "3. -3." could slip through as half a count line, and "-3. -3." could be taken for a first point. I want the tests to say plainly what is expected. A file laid out as Lednicer with negative counts, whether both are negative or only one, is refused, not read as a Selig contour. A three-point drawing whose first line is "-1 -1" is read as the points (-1,-1), (0,0), (1,0) under the title "P", in a single contour. I still need to confirm in the reader exactly how it separates these cases. The expected outcomes are what the tests should fix, whatever the rule ends up being.

For the shared setup, I move the read-and-finalise sequence into the common test profiles header as a function taking the reader as a function pointer. Lire in this file then becomes a one-line call to it. A macro or a template were other options, but every reader has the same signature, std::string_view in and LectureFichier out, so a plain pointer is enough. The profiles header already writes .dat files through EcrireFichier. It now includes geomlib/Formats.h so that Finaliser is available. This file includes common/Profils.h for the helper. I keep the local Lire wrapper so the test bodies stay unchanged.

On layout, I define the slots inline in the class, as the Parcours and code-page tests now do. I add a local alias B for QByteArray inside each data function. That shortens the long rows enough that several fit on one line without changing any of the texts. The comparisons in variantes stay the same. It checks ok with the error as message, the header, the point count, a single contour start, and each coordinate within 1e-6. Refus still demands ok false, no points, and a non-empty one-line error.

On edge cases: the one-negative row keeps a positive first count, so a check that only looks at the first value is caught. The both-negative row uses the trailing-point form "-3." used in the other Lednicer refusal rows, so it differs from a valid file only by its signs. Both refusal rows keep the blank line between surfaces and three points per side. That way the only difference from a valid Lednicer file is the sign. The "-1 -1" row has no blank line and no matching counts, so it tests the point reading alone.

What the new rows pin down is that a sign is never ignored in a count line. A negative count is an error, never a point count. A leading negative pair in an ordinary drawing is still a point. The existing rows confirm that nothing else in detection has moved.